Importing tester records is slower than it should be. For each record the store sends a savepoint, a device lookup, a device insert when the device is missing, a query for the device's highest test index, the test insert, an update that points the device at the test, and a savepoint release. Almost all of these are round trips to the engine. Files with many records therefore take a long time. I want each record's device-and-test work done in as few round trips as possible. A record must still be stored whole or not at all. Device matching must not change: the exact PID under the customer, trailing blanks included. Device rows should take the engine's time, as test rows already do.

Today storeRecord opens a savepoint and then runs the steps in order. resolveDevice selects candidate devices by PID and customer, or by an empty or null PID, and checks the PID exactly in C++, because the engine ignores trailing blanks. If no candidate matches, it takes a key from keys().next and inserts the device with the client's clock. storeTest then asks previousTestIndex for the highest ID_PIDIND, except for a device it has just created. It takes a test key, inserts the test with CURRENT_TIMESTAMP, updates the device with the client's time, and may configure the device type. A known customer, type and inspector still costs about half a dozen statements per record, savepoint included.

I'll put the device lookup, the optional device insert, the next test index, the test insert and the device update into one EXECUTE BLOCK. It returns the device key and whether the device was created. A single statement is atomic by itself, so a record that writes nothing else needs no savepoint at all. I could instead batch the existing statements or cache test indices on the client. That would still leave the savepoint in place, and it would duplicate what the engine already knows. The exact PID comparison moves into SQL: the PIDs must be equal and their OCTET_LENGTH must match. An empty PID matches only rows whose PID is null or has zero length, so a row holding only blanks stays another device. The "+ 0" trick on ID_KUNDE and ID stays, so the engine still uses the PID index.

The savepoint becomes lazy. A beginWrites step takes it only while a record is being stored, and only before the first write outside the block: creating a customer, device type or inspector, or configuring the type. Whether the type needs configuring has to be known before the block runs, so that the savepoint covers the block too. That is why I split the check into needsConfiguration and run it first. rollBackRecord then does nothing when no savepoint was taken. If storeTest is called on its own for a live test, it must not take a savepoint, because nobody would release it.

Keys need care. The device key has to be passed into the block before anyone knows whether it will be used. So I peek the next free T_DATEN key over ID and ID_PID, and advance the sequence only when the block reports that it created the device. The test key is still taken with next. Device rows now get CURRENT_TIMESTAMP, and USRNAME stays the literal 'USER'. m_createdDevice and previousTestIndex go away: COALESCE(MAX(ID_PIDIND), 0) + 1 covers a device with no tests, and a new device starts at index 1.

Other code has to follow. The named-parameter parser must bind only the block's parameter list and leave the colon-prefixed variables in its body alone. SqlStatement probably needs a way to execute and read back the returned row. The header loses resolveDevice and gains the record-device entry point that tests and callers use. Callers of resolveDevice need a look.

Tests should pin down several things. A stored 'G-17 ' is not the record's 'G-17', and a blanks-only PID is not the empty one. The same PID under another customer is a different device. A new device gets the next free key and test index 1. The device ends up with ID_DAT, ID_ORT 1, USER and a time. The parser gets a test for block parameters. Rollback should still undo everything when a later step fails after a savepoint was taken.